When the user saves a processing item's sign-offs with Ctrl+S, the console should say so briefly without a message box they must dismiss. For example, "Visti dell'articolo X salvati." should appear in the main window's status bar for a few seconds. The user should keep their place in the rows. The console should also take on the host's look.

Today MainWindow hands the MdiWindows window system only a progress hook, which comes from statusBarProgress on the status bar. A module that wants to tell the user something brief has no channel other than a display message, and that means a box to click away. The window system is getting a ShowNotice override that forwards to a stored callback. So I need to wire that callback here, right after setProgress, using statusBarNotice(*statusBar()). It shows the text in the same bar for a fixed time. The hook captures the bar by reference. That is fine because the status bar belongs to this window, and the window owns m_windows. I also call installHostStyle once in the constructor, after the application icon is settled and before the widgets are built.

The test should save with Ctrl+S on a field that is not the first row and then check several things. The current field row should be unchanged. The display should have received no messages. The status bar's currentMessage should equal the notice text for that item.